Batch files that the program wrote in UTF-8, and that were later damaged by Latin-1 lines pasted in from an older batch, are decoded wrongly when their non-ASCII text is Hebrew, much of Arabic, or some CJK or Hangul. The byte-level check finds no sign of UTF-8 in such letters, so the whole file reads as Latin-1 and folder names turn into mojibake. Words written in those scripts should be recognised as UTF-8 and keep their letters, just as Latin-script accents already do. The file's "Known limits" comment should then state what still cannot be told apart.

At present `Scanned` walks the bytes, and for each character longer than one byte it asks `IsEvidenceOfUtf8` whether the character proves the text is UTF-8. That function looks first at the continuation bytes. If any of them is not a Latin-1 symbol, it returns true. Otherwise it falls through to a test on the lead byte and code point that excludes the Latin ranges. For Latin and Cyrillic this works well. But for many letters in other scripts every continuation byte falls in the symbol range, so a word written only in such letters yields no evidence. If the file is also damaged, `DecodedLatin1OrDamagedUtf8` then treats it as Latin-1. The comment already admits this for "some CJK characters", and the gap is in fact wider: most of Hebrew, much of Arabic, and about a quarter of CJK and Hangul.

The fix relies on context rather than the single character. Letters of a word sit next to each other. For Latin-1 text to produce two multi-byte UTF-8 characters in a row, it needs an accented letter and a symbol to alternate, as in "Ç°É·", and no real word is spelled that way. So I pass an `afterAnother` flag to `IsEvidenceOfUtf8`, and it returns true at once when the flag is set. In `Scanned` I track the length of the previous character, with 0 for a stray byte, and set the flag when that length is greater than 1. I considered widening the per-character code-point ranges, but that would also admit the Latin-1 pairs that per-character checking was built to reject. Adjacency keeps the rule narrow. A stray byte resets `previous` to 0, so an invalid byte cannot chain evidence across itself, and any ASCII byte breaks the run as well.

Some edge cases remain, and the comment should say so. A single CJK character standing alone between ASCII, such as a folder named "宿", still cannot be told from Latin-1. That limit is real and should be named as such. In the other direction, alternating accented letters and symbols in real Latin-1 text now read as damaged UTF-8. That is unlikely, and it belongs in the "Known limits" paragraph next to the accented-capital case.

The tests in the batch-file suite are being reshaped around a helper that writes a batch for a folder name and pastes older Latin-1 items into it. They should cover folders named in scripts whose letters have only symbol continuation bytes, probably Hebrew, Arabic, CJK and Hangul words. Each such folder should read back intact, the pasted Latin-1 line should still decode to "Köln", and the file should be reported as damaged.